When the print server is slow or does not answer, printing can leave the window stuck, and nobody is told why. This happens both when the app lists printers and when it sends a job. It matters most for the print dialog. I want the dialog to open at once and say it is still looking for printers. The window must stay live while the server is silent. After a set time the app should say plainly that nothing can be printed now. The document must still be saveable as a PDF from the dialog. Closing the window mid-wait must not hang.

Today SystemPrintService puts every question to the print server, and every job, on a worker thread held in a shared OwnedWorkerThreads. Whoever goes last waits for that work, so a job once sent survives the window closing. The dialog is Qt's QPrintDialog, and the test hook receives a QPrintDialog pointer. Nothing limits how long CUPS may take. A hung scheduler keeps a worker busy for as long as CUPS waits. A service that is going away then waits for it too. Failures come back only as false, so a screen cannot tell "cancelled" from "the server never answered". printers() cannot say anything more useful than an empty list.

The core need is a deadline on every call to the server, plus a typed failure a screen can show. I am adding PrintServerSilent, an AppError, and printers() will throw it when the listing runs out of time. I am keeping printers() a Task of a list rather than returning an optional to every caller. A thrown error with a ready message fits the existing rule that printBuiltWithDialog passes failures through. It also matches printWithDialog, which now "fails, with the reason" instead of returning false when a job cannot be printed or saved.

The two limits differ: listingLimit is 10 s and jobLimit is 60 s. A job carries a whole document and deserves more patience than a plain list. Tests must not sit out ten seconds, so setListingLimit lets them shorten the listing's time. They restore it by passing listingLimit back. A function-local static in the implementation holds the current value. The backend receives a PrintServerWait built from a QDeadlineTimer and an optional flag. The backend functions themselves (cupsQueues, submitPdfJob) still need a look to confirm they honour the wait. I assume the worker returns shortly after the deadline.

Closing while a list is still pending is the awkward case. I do not want the destructor blocked on a listing nobody reads any more. So I am adding `_going`, a shared atomic_bool, and setting it as the service goes. The listing's wait watches it and gives up at once. Jobs get no such flag, because a sent job must never be cut off. The flag is shared rather than a plain member so the worker can still read it safely after the service is gone. The listing runs on `_jobs` from the start, so the last holder waits for it, and that wait is short once `_going` is on.

Rather than QPrintDialog, which asks CUPS itself on the UI thread, I am switching to our own PrintDialog. It can open at once, show that it is looking, and be filled in later once the server answers. If the server never answers, it can say the server is silent, and it also offers saving as a PDF. That means forward-declaring PrintDialog in place of QPrintDialog and changing the DialogHook type. The header gains atomic, chrono and app_error includes. The comments on printWithDialog and printBuiltWithDialog now speak of "the print dialog" and the save-as-PDF outcome. The tests that drove QPrintDialog must move to the new dialog.

Tests should cover several cases. With a held server, the dialog opens at once and the window never stalls. The queue chosen once listed then receives the job. A silent server, with a shortened listing limit, yields PrintServerSilent or a notice saying so. Saving as a PDF still works from the dialog. Closing mid-listing returns quickly and touches nothing. Each test should point the app at its server through a scoped helper, not by editing the environment inline.